A newly constructed Actor has no animation state and no mesh instance. Any code that touches an actor's animation or mesh right after creation hits empty members. Every Actor should own both from the moment it is constructed, so callers never have to check for them.

The Actor constructor is defaulted right now, so mAnimation and mMesh, which are probably unique_ptr members, start out null. Anything that reads them straight after construction would dereference null. The fix is to create both in the constructor's initializer list. I'll use std::make_unique<ActorAnimation>() for the animation. For the mesh I'll use std::make_unique<GraphicsMeshInstance>(*this), since the mesh instance appears to keep a reference back to its owning actor. That means the source file needs the full ActorAnimation and GraphicsMeshInstance headers. Keeping the destructor defaulted out of line lets the header stick with forward declarations.

I could create the members lazily on first access instead, but then every caller has to check for null, and that check is the trouble I'm trying to get rid of. Passing *this during construction only works if GraphicsMeshInstance stores the reference and doesn't call into a half-built Actor, so I still need to check its constructor. I also need to check that the header declares mAnimation before mMesh, because members are initialized in declaration order. A test should build an Actor and confirm that both members are non-null and that the mesh refers back to that same actor.